The LBM module is getting a real reader: an input stream, PBM and ILBM body decoding, and chunk lookup. The test support code has no way to produce the files this reader consumes. Tests need LBM and IFF data built in memory, byte for byte. That includes well-formed PBM and ILBM files in either compression, with or without a mask plane, and deliberately broken ones such as chunks whose size field does not match their data. The reader also needs to consume this data through the same kind of stream it uses in production, with no fixture files on disk.

Today the test helpers can run the program, concatenate byte buffers, turn text into bytes and make seeded noise, but nothing assembles an IFF file. The new reader functions (read_form_type, find_chunk, read_bmhd, read_cmap, find_body and the decode_* family) all take an InputStream. They make promises about where the stream stands afterwards, what happens with a short body, and which headers they refuse. None of that can be tested without a way to produce such inputs.

I'd rather build files in code than check in sample images. Each test wants one specific deviation: an odd-length chunk that needs a pad byte, a size field that lies, chunks in an unusual order, or compression set to something other than 1. So I'm writing small composable pieces. be16 and be32 spell out big-endian numbers by hand rather than reusing swap_bytes, so the tests don't share the module's byte-order logic. chunk appends the pad byte for odd data but leaves it out of the size. chunk_declaring writes any size field the test asks for, whatever data follows. form prefixes "FORM" and the length of everything after it, including the type. bmhd_data writes the header field by field in file order, which comes to the 20 bytes read_bmhd insists on. make_header fills in sensible aspect and page values, with defaults of compression 1, no mask and 8 planes.

For BODY data, pbm_body pads each row to pbm_row_bytes. ilbm_body splits each row into planes using ilbm_plane_row_bytes, with plane k carrying bit k and the leftmost pixel in the high bit. That is the layout the decoder's comment describes. When Masking equals MASKING_HAS_MASK, one extra plane row filled with mask_fill follows the header's Planes plane rows. The reader should skip it, and a non-default fill lets a test prove the mask bytes never leak into the pixels. Rows are packed with the module's own pack_byterun1 only when Compression is COMPRESSION_BYTERUN1; any other value stores the bytes raw, matching how read_stream_row treats them. Using the packer here leans on it being correct, which the codec tests probably already cover. That looks acceptable, but I should confirm they do.

stream_of writes the bytes to a std::tmpfile and rewinds it, so the reader sees a real FILE* with real seeking and end-of-file behaviour. It skips fwrite for empty input and throws if the temporary file can't be made or the write falls short. stream_position reports ftell, so tests can check that find_chunk leaves the stream at the size field and find_body at the first data byte. lbm_file combines all of this into BMHD, CMAP, BODY for the common case.

The declarations go into the test support header. There, make_header's defaults, and ilbm_body's default mask_fill of 0xFF, are stated. The header also needs the includes for InputStream and BitMapHeader, which I still need to check.

The tests built on this should pin down several things. Chunks should be found in any order, since each lookup rescans the FORM. A BMHD that is not 20 bytes, or has zero width or height, should be refused. Planes other than 8 should give a negative result. A truncated body should decode with 255 for every missing byte rather than failing. PBM and ILBM should decode the same pixels in both compression modes, and an odd palette should be padded without throwing off the next chunk.